Stream length measurement wrongly reports a declared length as one byte too long when the counted data ends in a CR that is followed by a lone LF before endstream. That CR is ordinary data, and the LF is a valid end-of-line marker, so such streams should be accepted without the overcount flag.

In the case "stream\r\nab\r\nendstream\n" with length 3, the counted data is "ab\r" and the byte after it is "\n", directly before endstream. The measurement probably reads the CR LF pair as one end-of-line marker split by the length. So it expects the flag I take to mean "length overcounts the data", the second of the three booleans. But a lone LF is a legal marker, so the data can end in CR. The overcount should apply only when no end-of-line marker is left between the counted data and endstream. I want to decide this from what follows the counted bytes, not by treating every trailing CR LF as one unit. The NUL CR LF cases must keep their current results.

In the table, the CR-then-LF case moves under a new name and expects the flag off. To keep the overcount path covered, "length one above the data otherwise" uses "stream\r\nab\nendstream\n" with length 3. There the LF is swallowed into the data and nothing separates it from endstream, so the flag must stay on.